Splitting a level of tree nodes runs one parallel routing job per node. Each small node pays the pool's start-up and wait cost on its own, so a level with many modest nodes spends much of its time in scheduling instead of routing rows. We want to route the pieces of many nodes' splits in a single parallel job, with the caller supplying where each node's lists and pieces live. The results must match splitting each node on its own: the same routing, sums, children and the same first-row error. Existing single-node callers must behave as before.

Today the SplitRouting constructor does everything at once. It checks the inputs with check_partition_inputs and works out the piece length: kPartitionChunkRows from kPartitionPoolRows rows, otherwise the rows split evenly over the threads. It grows the calling thread's routing_scratch to 2 × rows list entries and to the needed number of pieces. Then it runs parallel_for_dynamic over the pieces, each routing its rows into left and right lists and, when pooled, summing both sides. Last it walks the pieces to set the offsets and totals. The routing work lives in a lambda inside the constructor, and the buffers are always the thread-local scratch, so nobody else can drive the pieces.

A batch that wants every node's pieces in one job needs three things. First, a way to construct a routing that checks inputs but routes nothing. Second, buffers that the caller chooses, so one thread can hold many routings at once, each in its own slice of a larger list array and piece array. Third, per-piece routing plus a separate counting step. I'll add a Buffers struct, a constructor that takes one, route(p) and count(), and move the already public Piece up ahead of Buffers, which points to it. Route needs the matrix and split after construction, so the routing keeps pointers to them and stores the row-check flag as a member. That means the matrix, node and split must outlive the routing, and the header comment should say so.

I considered keeping the old constructor separate and duplicating the setup. Delegating is cleaner. The old constructor forwards to the new one with an immediately-invoked lambda that grows routing_scratch and returns Buffers, then runs parallel_for_dynamic calling route(p), then count(). For that, the caller has to know the piece count before constructing, so piece_rows_for and a static piece_count_for get pulled out. Both constructors and the batch sizing then share one formula and can't drift apart. The old code set the piece count to 0 when there were no rows. The new formula gives 0 for zero rows too, since ceil(0 / piece) is 0 and piece_rows_for never returns less than 1. That guard can go.

Count() should reset left_total_ and right_total_ before summing, so it doesn't rely on initializers or break if it is ever called again. The `threads` argument in the buffer constructor only sets piece length. The batch can pass the pool size for large nodes and 1 for small ones, so small nodes route as one piece the way the serial partition does, even though they all run in the same job.

Error order must hold. Each piece still checks its rows just before reading bins, when pieces_check_rows_ is set, so the lowest failing piece names the first bad row. The batch keeps the first failing item and stops work past it. Constructor errors from check_partition_inputs still throw eagerly from the new constructor, which is what lets the batch stop at the failing item.

The other pieces are the batch function split_nodes_and_search_children with its own thread-local scratch. Its test should pin that a batch equals one call per item across node sizes below and above the shared-routing and pool thresholds. It should cover items without children, items whose children the minimum side size refuses, and pool sizes 1, 3 and 8. It should also check that a bad row in a later item reports that item's first bad row and leaves earlier items correct. Existing single-node tests should pass unchanged.